Every screen that opens a standard titled window repeats the same call shape: an empty extra argument followed by the session's window colour and title colour. The duplication is noisy across many screens, and it makes it easy for one screen to pass the wrong colours or drift from the house style. Opening a standard window should take only the session, the coordinates and the title.

Right now the three printer-setup windows (model chooser, port chooser, and the main "Instalar Impresora" window) each call shell::WINDOW with an empty brace argument and the pair colvent and coltitle. The same shape recurs across the lottery, ticket, report and groups screens. In run() the colours come through a local g, but in the other two printer-setup windows they come through s_.g, so the spelling of the same intent already varies. I want a shell helper, ventWindow, that takes the session, the four coordinates and the title, and fills in the empty options and the two session colours itself.

I am keeping WINDOW as it is, not changing its defaults, because a call that needs other colours or non-empty options should still be able to pass them explicitly. Coordinates stay as expressions where callers compute them, such as r - 2 or bottom_ - 2. The risk is behavioural drift. ventWindow must read colvent and coltitle at call time, not cache them, because the editor preview changes colours live. Every call site I convert has to use exactly those two colours and empty options. A test should confirm that ventWindow draws the same frame, title and attribute as the equivalent WINDOW call. It should also confirm that the current attribute afterwards matches, since callers such as LotteryList read scr_.currentAttr() right after opening the window.